The hostile-input memory test checks each child's peak resident memory as reported by wait4. That figure can be the spawning test process's footprint rather than the child's own, because posix_spawn starts the child in the parent's address space before the exec. The reported peak is therefore inflated, and the memory bound can't be set tight. The child should report its own peak so that the test measures only the decode or parse.

Today the child program prints "<nanoseconds> ok <values>" or "<nanoseconds> error <message>", and the test takes the peak from wait4's ru_maxrss. That value is the larger of the child's high-water mark and the spawning process's, because posix_spawn runs in the parent's address space until the exec. A test binary that is large or has already allocated a lot makes every child look big. That is probably why baseline sits at 32 MiB. I don't want to correct for this with a subtraction in the test, because the parent's contribution isn't known. Instead, the child reads VmHWM from /proc/self/status at the end and prints it as a second field in KiB. VmHWM covers only the exec'd image, so I can lower baseline to 16 MiB. If the line is missing, the child prints -1.

On the test side, splitting the output at the first space no longer works. I'll read the fields with an istringstream: nanoseconds, then peak, then getline after skipping whitespace for the outcome, which also drops the trailing newline. When the child's peak is not positive, the test falls back to ru_maxrss. The header comments in both files need to describe the new format and where the peak comes from. A test should confirm that small inputs stay under the tighter baseline and that the outcome text still matches what the existing checks expect.